The control connection class carries everything about the data connection as well: the data socket itself, the PORT address, the REST offset, passive mode, the socket numbering for posted closes, the connection wait and the transfer end. The data socket reaches back into the session for its state, restart offset and client address. Neither half can be understood or tested alone. I want the data connection and its settings in a unit of its own. The session should only hear that a transfer ended, with a reply to send. Client-visible FTP behaviour must not change.

Today CControlSocket holds m_pDataSocket, m_strDataHost, m_nDataPort, m_nRestartOffset, m_bPassive and m_nDataSocketNumber. It also has the whole data lifecycle: OpenDataConnection with ConnectActive and CheckDataConnectionAfterWait, CloseDataConnection, the split close through ReleaseDataConnection and CloseDataSocket, and ForgetDataSettings. It owns the PORT parser ApplyPortArgument and the target rule IsPermittedDataTarget. CDataSocket is built with a CControlSocket pointer. Through it, it reads State() to decide whether OnSend should move bytes, RestartOffset() when opening a file, and Thread()->PeerAddress() to filter accepted passive connections. It ends a transfer by calling EndTransfer on the session. The accessors DataHost, DataPort, RestartOffset and Thread exist mostly to serve that back-reference and tests.

My plan is a CDataChannel member that owns the data socket, its number and the settings, plus the open, wait, release and close logic and the PORT handling. The session exposes it through DataChannel(). The channel talks back through two callbacks given at construction: one sends a reply, and one, OnTransferOver, sets the state to SESSION_IDLE. It also takes the peer address from the thread, so the data side never needs the thread. I could instead keep the back-pointer and just narrow it. But that keeps the data socket reading session state, and a test still could not build a data socket without a full session. Callbacks make the dependency one-way.

The data socket then has to know what it is carrying, since it no longer reads the session state. I give it its own Transfer kind (None, List, Download, Upload), set by each Start call. AwaitUpload marks an upload announced before the connection is complete. OnSend checks that kind instead of SESSION_SENDING_FILE and SESSION_SENDING_LIST. The restart offset becomes a parameter of StartSendFile and StartReceiveFile. The offset rules stay as they are: on send, an offset at or past the end or below zero starts at 0; on receive, a negative offset is refused. The passive accept compares against the m_strPeer string it was given. EndTransfer on the socket resets the kind to None and forwards to the channel. The channel then replies, informs the session and lets the connection go, as the session's EndTransfer did.

Destruction order needs care. The callbacks capture this, and the channel's socket may call into them while it is being torn down. So m_DataChannel is declared last and destroyed first, while the session members it reaches are still intact. The reentrancy described in the class comment stays: the wait inside CDataChannel::Open pumps events, so other commands and notifications can run mid-command. The check after the wait moves with it, and the posted-close numbering must still leave a newer data socket alone.

Other changes follow. The control socket's source stops including the data socket header and drops the IntValue helper that only the PORT parser used. The commands LIST, RETR, STOR, PORT, PASV, REST and ABOR have to go through DataChannel(). Tests that used DataHost, DataPort or RestartOffset must ask the channel. While I'm in ProcessCommand, the pre-login gate moves from the hard-coded USER/PASS check to the command table's login field. I still need to confirm that USER and PASS are marked as not requiring login, so that rule stays the same.

Tests should pin down several points. A data socket can be built from a channel alone. The offset it is given decides where a send starts, including the out-of-range cases, and a negative offset on receive is refused. OnSend only sends for List, or for Download with the file open. An ended transfer sends exactly its reply, returns the session to idle and forgets the PORT address, offset and passive mode. A passive accept from another address is turned away. Destroying a session with a live transfer must not call back into freed members.